When a worker thread cannot be started, the program reports it in two different ways. The reader that checks a file in parts tells memory or thread exhaustion (error 7) apart from other system failures (error 5, with the system's code). The look-ahead work treats every system error as error 7 and lets an out-of-memory failure escape unconverted. Every thread-start failure should be classified the same way and should say what the thread was for.

In this header, `LineasEnParalelo` starts its threads inside a try. On failure it calls `Detiene()` and throws the local `HiloNoIniciado()`, which rethrows the exception being handled and classifies it. `std::bad_alloc` becomes 7, and so does a `std::system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`, with "el sistema no admite más hilos.". Any other system error becomes 5 and carries its numeric code, and anything else becomes 5 as well. The message text is fixed to "para revisar el archivo por partes". The other header has `IniciaHilo`, which catches only `std::system_error` and always turns it into 7. So a thread that fails for an unrelated system reason is reported as a lack of memory, and `bad_alloc` passes through raw. Two copies of one rule have already drifted apart, and the class comment here is wrong too: it says a `std::system_error` is raised, when a `RuntimeError` is.

I'll move the richer classification into a shared `platform/hilos.h` and make the purpose a parameter, so this call passes "para revisar el archivo por partes". `IniciaHilo` goes away, and `Anticipo` should probably rely on the shared error, as its comment now says. I'm keeping the rethrow-inside-catch design, so the caller still stops its started threads before the error leaves. Both comments need to name the shared error.

Tests should pin each branch: `bad_alloc` gives 7, the two exhaustion codes give 7, another system code gives 5 with that number in the text, and an unknown exception gives 5. The message should carry the purpose, and no thread should be left running or unjoined when a start fails. Other callers of `IniciaHilo` still need a look.